If the program's first start is cut short, the alarms file or the modem file can be left half written: some fields hold NUL bytes, or the file stops early. On the next start those fields are never filled in. An alarm slot full of NULs can read as due, and a modem setting can read as garbage. The program should notice fields that were never written whole and give them their defaults at the next start, both on disk and in memory. Alarms and modem settings the parents already set must stay as they are.

Today the alarms file gets its defaults only when `recordCount()` is zero. The code then sets each of the 15 fields to `kUnsetTime` and writes record 1 after each field. The modem file is opened the same way: defaults for com port, baud rate, modem in use and dial method are written only when the record count is zero, and then record 1 is read. If the process dies partway through, the file is left with some real bytes and some NULs. On the next start it probably counts as holding a record, because record files round a partial tail up, so the default branch is skipped and the holes stay.

The fix is to treat any field that contains a NUL byte as never written and give it its default, while leaving other fields alone. I don't want to reset the whole record whenever something looks wrong, because that would wipe alarms a parent had set, such as "07:30" in the first slot and "21:45" in the last. I'll put this in one helper, used by both files, that takes the per-field defaults. A fresh file still gets every default. Whatever gets filled in is written back in one `write(1)` rather than once per field, so a cut-short start has less chance of leaving a half-written record again. For the modem, the defaults vector is indexed through the `field::` constants so the order follows `kModem`, and it now goes through `openAndRead` like the other files.

The cases that matter are: a field torn mid-way such as "25:" followed by two NULs, which must be caught because the check looks for any NUL in the field rather than an all-NUL field; a file truncated rather than NUL-padded, where the missing bytes read back as NULs; a modem file of only three bytes, where the fourth field is missing; and a complete file, which must not be touched at all.

The tests should be parameterized over both files. Each case starts from given file contents, runs `openRecordFiles`, and checks the exact bytes on disk afterwards and also the record's in-memory `buffer()`, so the repair is shown to reach the code that reads the fields. Test names need spaces turned into underscores to be valid.